The positions code passes the Swiss Ephemeris raw numbers for sidereal modes, and its own copies of flag and body values are never checked against the library's header. If those copies and the library's values drift apart, positions go wrong without any warning. A mismatch should stop the build instead.

Today ComputePositions calls set_sid_mode with bare 1 and 5 for Sidereal and Ayanamsa. The seam's swe_flags and swe_bodies namespaces copy the library's numbers so the logic compiles without the library header. Nothing ties these copies to SEFLG_*, SE_SUN and the rest. Body indexes Moon through Pluto are treated as the library's numbers plus one, and that assumption is also unchecked. I'll add a swe_sidereal_modes namespace, Lahiri = 1 and Krishnamurti = 5, and use it at the set_sid_mode calls.

The checks belong in the one translation unit that already includes the real header, next to SweLibrary. It gets static_asserts for each mirrored flag, the two sidereal modes, Sun, Earth, MeanNode and TrueNode. It also includes core/positions.h so that I can assert Moon - 1 == SE_MOON and Pluto - 1 == SE_PLUTO. A runtime test would only catch a mismatch after the build, while a static_assert fails at compile time and costs nothing at run time. The endpoint check on Moon and Pluto assumes the bodies between them stay contiguous. This needs no behavioural test, but existing sidereal position tests should still pass unchanged.